When the tavsim process test fails, its message does not say what went wrong. It could be that the child never exited, that it died from a signal, or that it exited with a nonzero code. Each of these needs its own clear failure so the cause is obvious without a rerun.

Right now the test polls waitpid up to 500 times with 10 ms sleeps. If the child has not ended, it sends SIGKILL. Then it folds everything into one EXPECT_TRUE: ended equals pid, WIFEXITED, and WEXITSTATUS zero. On failure all we get is the raw status integer. A hang, a crash and a bad exit code look almost the same. If the child was still running, status was never filled in, so that printed number means nothing.

I'll split this into three checks. EXPECT_EQ on ended against pid gets the message "still running after 5 s". EXPECT_TRUE on WIFEXITED streams the status. EXPECT_EQ on WEXITSTATUS against zero shows the actual code. These are EXPECT, not ASSERT, so the test still reaches close(toTest[0]) and the report parsing after them. In the timeout case the later checks read a status we never got, so their output should be read as secondary. The same kind of compound checks in the MainWindow tests, on visibility and the end-state flags, get split the same way.